When the start codes are registered but the settings folder cannot be written, the new codes take effect for the current run and the failure is dropped without a word. The user believes the codes are saved, then finds them gone on the next start. The user should get an exclamation message saying the settings file could not be written, and the codes should still hold until the program ends. The tests should reflect this. They should also stop treating a write or read result as a bare truth value, since a plain call now hides any failure.

Right now RegisterStartCodes applies the five values through session.EditSettings. It then calls session.Files().WriteStartCodes and throws the returned Failure away. A comment says the new codes hold even when the file stays old. The test RegisterHoldsTheCodesWhenTheFileCannotBeWritten points the settings folder at a missing path and asserts that ui_.messages is empty. So the silent drop is pinned down as intended behaviour. I want to keep the in-memory codes, because losing what the user just typed would be worse. But when the write fails, I want to check failure.failed() and pass FailureMessage(failure) to ui.ShowMessage with MessageIcon::kExclamation. I considered returning false or returning the Failure instead. That would change what the caller sees and imply the registration itself failed, and it did not.

Failure and Result no longer work as plain truth values; code has to ask failed() and ok() explicitly. That ripples through the tests. ASSERT_FALSE on WriteAll becomes ASSERT_TRUE(testing::Succeeded(...)). A bare call to ReadStartCodes, ReadIgnoreList or ReadDataArea, made only for its side effect on Settings, gets wrapped in IgnoreFailure so the choice to discard the result is stated. That applies in ReadBack and in the data-area test here, and in the settings tests too. SetDataAreaFolder also switches its check to failure.failed(). Any other callers that treat a Failure as a bool probably need the same look.

The updated register test should still assert that start_codes[0] is 4001 and that the call returns true. It should then require exactly one message whose text starts with 設定ファイルに書き込めません: and print the text through ToUtf8 when that fails. That needs the strings and utf headers in this test file. Checking only the prefix keeps the test independent of the OS reason and path that follow.